The expression that turns a read into "tree shape or error message" is written out in several places: once in the fuzz check and several more times in the read-document tests. The copies can drift apart. There should be one shared definition, so every comparison of a whole-index read against a batched read means the same thing.

Right now `read_and_check` defines a local lambda `outcome` inside a bare block. It gives `shape(read.value())` on success or `read.error().message()` on failure. It uses that to compare `read_record` over the whole index with `read_record_in_batches`, using a batch size of `1 + doc.size() % 3`. The same ternary appears in the test `Read::outcome()` and twice in `InBatchesAsOverTheWholeIndex`. I could keep the lambda and leave the tests alone, but that keeps four copies. Instead I'm putting a free inline `outcome_of` next to `shape` in the shared header, where both the test file and this check can reach it.

Once the lambda is gone, the enclosing braces only scope `batch`. I'm dropping them and leaving `batch` at function scope. I'll probably check that no later code in `read_and_check` declares a `batch` of its own. The comparison keeps the same meaning, so the existing batching test stays the guard: success shapes and error messages must still match for batches of 1, 2, 3 and 5. The `use_count() == 1` check still runs after the comparison.